The test suite spells out the "File Saved Succesfully" information box in many places. The caption "Message", the text and the wxOK | wxICON_INFORMATION flags are repeated, either through a private SavedBox() helper in several test files or inline. If the saved-file message or its style ever changes, every copy has to be found and edited by hand, and one missed copy means a stale or failing test. The tests should describe this box in one shared place. A test should also be able to add its own check when the box appears.

Right now the resume-marks fixture has a protected SavedBox() returning ExpectMessageBox(wxT("Message"), wxT("File Saved Succesfully"), wxOK | wxICON_INFORMATION). The unsaved-marks tests have a free function with the same body. The phantom midline and NIfTI tests write the box out inline. The SaveMsp fixture builds the same box and also passes a lambda that checks the status isn't yet "MSP Saved" when the box opens. That makes five copies of one expectation, with the misspelling "Succesfully" copied into each. The text has to match the application exactly, so a change there means updating every copy.

I'll add a shared ExpectSavedBox to the common test helpers, next to ExpectRange and ExpectSaveQuestion. It takes an optional std::function<void(wxMessageDialog*)> that defaults to nullptr and forwards it to ExpectMessageBox, which apparently already takes that callback as a fourth argument. I could have moved SavedBox into MarkingKeysTest, since most users derive from it. That wouldn't fit the unsaved-marks death test, which calls it inside EXPECT_EXIT, or the NIfTI fixture, so a free function is simpler. The callback parameter lets SaveMspTest keep its own SavedBox wrapper, now a thin layer over ExpectSavedBox with the status check, instead of a full copy.

In this file I drop the fixture's SavedBox and call ExpectSavedBox() at the three wxTEST_DIALOG sites. The round-trip test and the Enter/Escape test behave as before. Call sites that pass several expectations, such as the save question followed by the saved box, stay in the same order. The message text must stay byte-for-byte identical, misspelling included, because changing it would break every test. No new test is needed. The existing suites, including SaveMspTest's check on status timing, should pass unchanged, and that confirms the shared helper matches.